The image writer fills the output file in place, under its final name. A run that fails partway, or whose standard output loses lines, can therefore leave a damaged or unverified file where the old output was. The image should take the output's name only once it is whole and durable. If it cannot, the old output should stay as it was, and the run should report why.

Today ClaimOutput truncates the real output file and seeks past the header. WriteHeader then writes bytes 0 to 155 last and closes the file. The magic at offset 0 marks a finished image, but the file already carries the output's name from the start. A failure, or lost lines on standard output, still replaces what was there. I am moving the writer onto a CommittedOutput. It is written under another name and put in place by Commit, so WriteHeader no longer closes the file.

This header of writer messages needs two new diagnostics. OutputCommitFailure names the step of putting the file in place that failed and the system text. OutputLeftForLostLines says standard output lost lines. Both use kOutputWriteFailed. CommitImage checks StandardOutputFailure before committing. Tests should cover three cases. A failed commit step leaves the old output untouched and names that step. A broken standard output leaves it untouched as well. A clean run replaces it.